The bridge tests reach into the editor view and read and write its m_modified field directly to check that edits made during a call mark the document modified. Tests should go through the view's public modified-state interface so that the view's internals can change without breaking them.

Right now changeDuringCallSetsModifiedBeforeReturn resets m_view->m_modified to 0. It then runs "changeDuring" and "undoDuring" and checks that the raw integer is 1 after each call. This ties the test to the field's name and its integer encoding. The document lifecycle is moving out of the main frame into its own class, and other tests are switching to the view's accessors, so this test should too. I replace the reset with SetModified(false) and read the flag through IsModified().

IsModified probably returns a bool. I wrap it in int() before the QCOMPARE against 1 so the test keeps its meaning and the comparison types match, as the clipboard and lifecycle tests do. The test still has to pin down that the flag is set once each Execute returns, for both the change and the undo paths. The reset between the two calls stays, so each path is checked on its own.